The single-file copy benchmark only prints timings. It never checks that the single-pass copy produced the right digest or the right bytes, and it never says whether the speed is good enough. A regression in either correctness or speed would pass silently, because the run always exits successfully. I want the benchmark to fail when the copy's digest differs from md5sum's, or when the copied file's contents differ from the source's. I also want it to state and enforce its speed aim: the copy should take at most about the time of the slower of md5sum alone and cp -p with sync.

Right now the benchmark makes the source file and warms the page cache by computing Md5OfFile on it. It then times md5sum through RunChild, cp -p plus sync, the serial loop and CopyFileWithDigest. It aborts only if bOK is false, prints ratios to md5sum and returns 0. The digest that CopyFileWithDigest returns is never compared with anything, and the copied file's contents are never checked. Speed is reported, not judged, so the benchmark can't catch a slowdown on its own.

Since I time md5sum anyway, I'll run it through the testbed's Md5sum helper, which probably returns a map from path to digest. That gives me the reference digest from the same run at no extra cost. Three checks then follow the single-pass copy. The first is that bOK holds, with sError in the message; that replaces std::abort, which gave no reason. The second is that sDigest equals md5sum's digest of the source. The third is that md5sum of the destination equals the same value, so a digest that is right over bytes written wrongly still fails. These checks sit outside the timed lambda, so the measurement is the same as before. Warming the cache with Md5OfFile would hash with our own code before the reference is taken. A plain ReadWhole is enough to bring the file into memory, though I should confirm BenchSupport offers one.

For the verdict I use the TAims helper the other benches are adopting: one AtMost entry and return Verdict(). The bound is single divided by max(md5sum, cp), at most 1.05. The idea is that the copy should run at the pace of the slower of one core's MD5 and the disk, not at their sum. Dividing by the max, rather than by md5sum as the printed ratios do, keeps the aim fair when the disk is the bottleneck. I keep the printed ratios to md5sum so the output stays comparable. The header comment should state the aim too.

For edge cases: digests[src] uses operator[], so a missing entry yields an empty string and the check fails rather than crashing. Md5sum({dst}) must run before dst is removed. What the run should pin down is a nonzero exit on a wrong digest, on wrong copied bytes, or on a ratio above 1.05, and a zero exit otherwise.